Events the authority returns with a code missing from our code table are read as if they were another type, probably the correction letter. Consultation reports then show the wrong code and description. Such events should keep their code as read, be reported faithfully, and never be written out.

Today the readers turn each tpEvento code into a TkivTpEvento through the code table. A code the table does not know probably falls back to the correction letter, so the original code is lost. The consultation summary prints EventTypeToCode of that type and GetEventDescription, which misreports the event. EventTypeToCode indexes EventTypeCodes by ordinal and returns empty past the end. This test uses cast 13 as its outside value. I could map unknown codes onto some existing type, but any listed type would write a real code. Instead I am adding teDesconhecido, placed right after the codes. A static_assert will tie its ordinal to EventTypeCodes.size(), so it can never write a code. The readers will also keep the raw text in tpEventoCodigo.

Because 13 becomes the new member, this test has to assert that teDesconhecido writes "". Its out-of-range cast moves to 14. A missing code must still read as teCCe. Elsewhere, GenerateXml must refuse the unlisted type with "Tipo do Evento não Implementado!" before any Id is set. The report should then describe the event by the reply's xEvento, or else by its code.